When the USB host service accepts a connection and then stops answering, for example partway through querying a device's driver info or during a device's open, a QUENDAL scan or open can hang. A scan can also pay the wait again for each device. A scan or open should finish within one overall bound, however the service stalls. It should say once why it went on without the service. A device whose service stopped answering a request should count as gone, the same as when the service restarts, and callers need a way to tell that this has happened.

Today `scanServiceDevices()` builds one `ServiceWait` and passes it to `getDeviceList` and `quendal_open`, so connections and busy handshakes share a bound. The `IOC_DRIVER_INFO` ioctl after each open is called without the wait, so a service that accepts but never replies is not held to that bound. `getDeviceList` also keeps a separate `kClientTimeout` warning apart from the stalled path. `lost()` only covers a service that restarted under the device. The constructor has no wait to share with a scan that ran just before it. Because `ServiceWait` now holds one deadline for connections, handshakes, busy waits and replies, I can pass it through the ioctl as well. The old timeout warning then becomes redundant with the stalled warning.

I am adding overloads that take a `ServiceWait&` for `scanServiceDevices`, `scanByDeviceType` and the constructor, and giving `open` a `ServiceWait&` parameter. The old signatures stay and create a fresh wait, so existing callers are unchanged. A caller that scans and then opens can share one wait, and a stall costs the bound once rather than once per step. In the loop I run the ioctl only when the client opened. I then break out with the single warning whenever `status != 0 && wait.stalled()`, which covers a stall during the open and a stall during the query alike. A null client or a failed query without a stall is still logged per device and skipped, as now. A failure line from an open should carry the wait's reason when it stalled.

I am extending `lost()` to cover an unanswered request, with the reason in its one error line. A free `serviceGone(Driver&)` lets callers ask about any driver without casting. Tests need an answering pipe that holds some connections open without replying. They should pin that a scan ends within the default bound, warns once, and leaves out the stalled device and those after it. They should also show that an open that stalls fails with the reason.